The mail filter and sender checks read their rules, and the conversion reads its limits, from process-wide singletons: SmtpRules(), DistribConfig() and DistWorker(). That hidden global state makes the conversion hard to test and hard to run against more than one rule set. Result codes are also plain ints, so any number can slip through. The rules and configuration should be passed in explicitly, and result codes should be a distinct type that cannot be mixed with other integers. The numeric values must stay the same, because log lines and events carry them.

Right now FirstFilterPass and SecondFilterPass take only the mail or the prepared body. Internally, RunPass pulls SmtpRules().SpamFilterRules. DenyAndAllowRules and FilterAddresses call SmtpRules() themselves, and PrepareBody reads DistribConfig().maxBodyTextSize. The results are an unscoped enum whose values turn into int, and CheckSenderRules, ActionResult and the helpers all pass plain int around. Nothing stops a pass status or a raw literal from landing in a result slot, and the distributor's Dispatch switches on bare numbers like case 0.

I will pass the rule set explicitly, and a context carrying rules and distribution config where more than rules is needed. I prefer this to keeping the singletons behind a swappable accessor, because a parameter makes the dependency visible at every call. I will forward-declare the context and rules structs in this header so it stays light. The result becomes a scoped enum with the same numeric values: 0, 2, 3, 7 through 13, and 99. Since callers can no longer stream it as an int, I am adding a ToString helper that prints the number. Otherwise log text and events would change.

Callers need updating. The conversion struct holds a reference to the context. Dispatch switches on the named enumerators. Every place that logs or compares a result needs checking, because implicit int conversion is gone. For tests, I want to pin down that each enumerator's integer value is unchanged and that ToString yields those digits. I also want to check that the filter passes and the sender checks give the same hits and results when handed a locally built rule set, with no global state set up.